The demo truth export writes thickness, shift and beam maps but no ground-truth edge energy map. I want the truth directory to also contain a per-pixel edge energy map, so evaluation tools can compare recovered edges against the known model without recomputing the energies themselves.

Right now DemoWriter::writeTruth builds a list of named maps, each pairing a file name under truth/ with a pointer to a float vector held by the DemoModel: thickness(), shift() and beam(). It then writes each one through DemoFiles::writeFloatMap. The edge energy is not stored on the model, so there is nothing to point at. I'll compute it right there with a helper that takes the model and a thread count. I keep the result in a local vector that outlives the write loop, then push it as "e0.f32". That means I don't have to change DemoModel or cache derived data on it. I pass std::thread::hardware_concurrency() as the thread count. That call can return 0, so the helper needs to treat 0 or less as one thread.

The helper goes in a new DemoEdgeTruth header. It may use the RunOnThreads utility that is already included. If <thread> isn't pulled in transitively, I need to include it. A test should check that truth/e0.f32 exists after writeTruth. It should also check that the file has the same dimensions as the other maps, and that the values don't depend on the thread count.